Report cells in our PDFs let long text (names, descriptions, company names) run past the cell's edge into the next column. Multi-line names are measured only by drawing them, in white, before the real row. That can leave a page break or stray output behind. Long text should stop inside its cell, and reports need to know a block's height before drawing it, so rows and blocks land on the right page.

Today CELL writes whatever text it gets, whatever its width, so a long description spills into the cell beside it. MULTICELL is the only way to learn how many lines a wrapped name takes, and it writes output and moves the position while doing so. Callers work around this. One lays the name out in white text with the page break turned off. Another calls MULTICELL only after it has already checked the page-bottom test, so that test never sees the name's real height. I'll add a truncating variant of CELL. It measures the text in the document's code page, one byte per character, against the width minus twice CELLMARGIN, and keeps the longest prefix that fits. A width of 0 means "run to the right margin", same as in CELL.

For measuring, I'd rather reuse MULTICELL_ than build a second copy of the wrapping logic. A MEASURING flag makes OUT_ write nothing, and AUTOBREAK is turned off so no page can start. Position, LASTCELLH and WORDSPACING are restored on exit. The report callers then switch over and trim trailing blanks. Tests should check three things: text that fits is returned unchanged, cutting happens at the exact byte boundary, and measuring leaves the output and position unchanged.